A page that loads a page already being compiled is refused only when the path is spelled the same way. If a page reaches itself or an ancestor by another spelling, such as "../x/self.vpr", "./a.vpr" or a directory symlink, the guard probably misses it and compilation recurses. Any such re-entry should be refused the first time it happens, with the usual "failed to load patch file" warning. The pages loaded up to that point should remain. A different file that merely shares the name, in another folder, must still load. Cycles should be caught by which file is meant, however it is written.

The compiler already refuses a page that loads itself by its own path: `APageThatLoadsItselfIsRefused` checks that, and that `host.compiling` ends up empty. The guard is keyed on `host.compiling`. I suspect it stores the path as the loader wrote it, or as it was joined to the including page's folder. Then "x/self.vpr" and "x/../x/self.vpr" count as two different entries. The nested load is not recognised as a re-entry and keeps going until something else stops it.

To fix this, the key in `host.compiling` has to identify the file rather than the string. A lexical normalisation would fold ".." and "." but not a symlink like `x/link -> .`. So I want a filesystem-level canonical form that resolves links, computed at the point where a page is opened and used both for the insert into `host.compiling` and for the lookup. The reporting path should probably stay as the user wrote it, so warnings remain readable. Whatever key is inserted must also be the one erased on every exit, including the refusal path, or `host.compiling` is left non-empty.

Several edge cases matter. Mutual recursion (a loads b, b loads a) must be caught at a, not after another round. A page with two children that both reach back should refuse each one separately. The guard must not compare file names alone: "x/p.vpr" loading "y/p.vpr" is a legitimate nested page and must produce no warning.

The test should be a parameterised suite over `Compile`. Each case carries a label, the files to write, the top file, the expected number of pages, and the expected number of refusals. It sets up `x`, `y` and a `x/link` symlink to ".", writes the files into `scratch_`, and loads the top page with `host` attached. A small recursive helper walks `children` to count nested `Page` objects. I count occurrences of "Warning: failed to load patch file `" in the captured warnings.

The expected outcomes per case are:
- Up-and-back-down and through-the-link: 2 pages, 1 refusal.
- Two children: 3 pages, 2 refusals.
- Each other by dot: 3 pages, 1 refusal.
- Same name in another folder: 2 pages, 0 refusals.

These counts pin the refusal to the first re-entry: a later cutoff would show more pages. Every case also asserts that `host.compiling` is empty afterwards. I add a `PrintTo` so failures name the case by its label, and I need the filesystem, utility and vector includes.